Rebuilding the explorer's rows allocates a fresh name string for every child folder, and for the synthetic files row too, even though most names are already valid UTF-8. Large folders pay for this on every rebuild. Rows should reuse the existing names and build a repaired copy only for invalid ones.

Today `Explorer::rebuild` fills each `ExplorerRow` with `displayName(child->name)`, an owned string, and the files row with `std::string(kFilesRowName)`. So every rebuild copies every child name, even when the bytes are already valid UTF-8. I'm making `ExplorerRow::name` a string_view. Valid names point straight at `child->name`. Invalid ones go through `displayName` into a `repairedNames_` store that `rebuild` clears along with `rows_`, and the row points at that. The store must keep the addresses of its elements stable as it grows, so it probably needs to be a deque or list, not a vector. I still need to check the declaration. The files row points at `kFilesRowName` directly.

Callers that need an owned string have to change. `shownName` now builds `std::string(row.name)` for the files row. The format test builds rows with `c.raw` and `kFilesRowName` directly, so it no longer needs the scan header. The test should still check that folder rows follow the drawn-name rule from the raw bytes, and that the files row shows `kFilesRowName`.